The cancel test for a stubborn ffmpeg computes its deadline from the runner's own grace-period constant, so it checks the code against itself. It should state the three-second grace period outright and wait a fixed time, so a changed grace period shows up as a failure.

Right now the test calls runner.cancel(), then waits for RunState::Idle with a timeout of ConvertRunner::killGraceMs plus 2500 ms. It also checks that at least 2500 ms have passed and that exactly one "force-killing ffmpeg pid=" message was logged. Because the timeout follows killGraceMs, a longer grace period would just stretch the wait and the test would still pass. It also ties the test to that member, which probably should not have to stay visible just for a test.

I will write the expectation in the test itself. The comment will say the grace period is three seconds, and the wait becomes a fixed 5s. That leaves about two seconds after a three-second grace for the SIGKILL and the move back to Idle. The lower bound of 2500 ms and the single kill-log check stay as they are, so with the fixed wait they bound the grace period from both sides. Whether anything else still reads killGraceMs needs a look before it is hidden or removed.